The mini news popup can only be used with the mouse. It appears without taking the focus, which is right, but there is no way to bring it to the keyboard. Once it is closed, the last message cannot be seen again. A screen reader hears only a generic window with a fixed title, not the message itself. Keyboard and screen reader users should be able to reach the popup, move between its open and close buttons, press them from the keyboard, dismiss it with Escape, and hear each message's title and text when it appears.

Today CMiniNewsWindow is painted from one skin image, with the program icon and texts drawn over it. Its four areas (close, open, title, text) are found by hit-testing mouse events, which track m_hover and m_pressed. It sets WA_ShowWithoutActivating and takes no focus. Its accessible interface is a Window named with the fixed kTitle, and its areas report no focus state. CCometMiniNews keeps only the opener, the skin and a QPointer to the window. Because the window deletes itself on close, the message is lost as soon as the user clicks any area.

The buttons are not child widgets, so I can't simply make them CSkinBtn instances and let Qt's focus chain do the work. Instead I give the window a logical focus area, m_focus, which starts on kOpen, and a StrongFocus policy. I override keyPressEvent so Return, Enter and Space route the marked area through OnAreaClicked, and Escape closes. I override focusNextPrevChild, because with no children Tab would otherwise leave the popup; the override keeps Tab and Shift+Tab cycling between the two buttons. The focus mark should look like the rest of the skin, so I reuse CSkinBtn::DrawFocusMark. Focus-in and focus-out repaint the mark, and ShowsFocus tells the accessible areas when it is visible. ShowWithoutActivating stays, so a pushed message never steals the keyboard. Only an explicit TakeKeyboard raises and activates the window.

CCometMiniNews needs to remember the last title, text and link, plus whether any message has come yet. Then its TakeKeyboard can rebuild the popup through a shared Show helper when the QPointer is null, and it returns false before the first message. On the accessibility side, the popup becomes a Notification whose name follows the title (falling back to kTitle when the title is empty) and whose description is the text. AnnounceFocus tells the reader which button holds the keyboard. Whatever calls CCometMiniNews::TakeKeyboard, probably a shortcut or menu command, still needs wiring.

Tests should pin down several behaviours. TakeKeyboard returns false with no message. After a close, it recreates the popup with the same texts. The focus starts on the open button, and Tab toggles between open and close. Return on the open button calls the opener and closes the popup. Escape closes without opening. The close and open areas report as focusable, and an area reports focused only while ShowsFocus is true. Showing a message does not activate the window.